The chip write and chip read fuzz targets each choose a chip with hard-coded model counts (10 for Microwire, 11 for the other family). These counts can fall out of step with the device catalogue, so some models might never be fuzzed or invalid ones chosen. The chip choice should follow the catalogue and be the same in both targets.

Right now the write fuzzer reads one choice byte for the family with choose.pick(2). It then reads a second byte for the model, picking among 10 when the family is device::kFamilyMicrowire and 11 otherwise. The read fuzzer has the same two lines. Those literals only restate what the catalogue already knows, so if a model is added or removed they silently drift. A count that is too small skips models. A count that is too large may hand an out-of-range model to device::modelSize.

I'll put a shared helper in the common fuzz header that takes the count from device::modelNames(family).size(). It still consumes the next two choice bytes, family first and then model. Both targets will assign the result to b.sel as a whole, and the expected host byte count and saved size will come from chip.family and chip.model. The header then needs device/catalogue.h. A test should check that every model of each family can be reached, and that none outside the catalogue can.